Each host tool (the pictures tool, the headless runner, the benchmark) builds its own command-line parser and repeats the same try/catch that turns a parse error into an exit status. The same rules for help and bad arguments are therefore copied by hand in several places, and every tool compiles the heavy command-line library directly. I want option parsing for these tools to live in one place. Help should still exit 0 and bad usage should still exit 2. The options, their help text and what each tool does with them must stay the same.

Today the pictures tool's main builds a CLI::App with an option group called "what to do" that requires exactly one of --list, --draw (four values), --room (two values) or --sheet. A --json flag needs --list. The tool then parses inside a try block. On a CLI::ParseError it calls app.exit and returns 0 when that code is 0 and 2 otherwise. The benchmark tool repeats the same try/catch around an app with no options, and the headless runner has a similar parser. Each of these translation units includes CLI/CLI.hpp, so the library's header cost and its error-to-status convention are paid and repeated in every tool.

The fix is to give the tools a small interface of their own. A parse_outcome holds a run flag and a status. The pictures tool and the headless runner each have a plain options struct, here pictures_options with list, as_json, draw_args, room_args and sheet_file. Each tool also gets a parse function, which fills the struct where there is one: parse_pictures_options, parse_bench_options, and parse_headless_options for the runner. All the CLI11 code goes into one source file behind command_line.h, with one shared parse helper that holds the try/catch and the 0-or-2 mapping. Main then does one thing: if the outcome says not to run, it returns the status. I could have kept CLI11 in each main and only shared the catch helper. That would still pull the library header into every tool, though, and the point is to keep it in one file. A generic option-registration wrapper would be overkill, since each tool's options are fixed.

The option definitions move over word for word: the same group name, the same require_option(1), the same ->expected(4) and ->expected(2), the same needs(list_opt) on --json, and the same description strings. Only the storage changes, from locals to fields of o. The headless runner needs one extra detail. Whether --png was given is read from png_opt->count() after parsing, so the options struct carries png_given, and the parse function sets it after parse returns, even when parsing failed.

In the pictures main, the rest of the logic stays the same and simply reads from o. The PNG target is draw_args[3], room_args[1] or sheet_file. If --list is not given and that target is empty, the tool reports an empty file name and returns 2. The draw path still checks find_picture and present. It still computes the anchor as X plus 240 times Y and range-checks it against INT32_MIN and INT32_MAX. The room path still reads the room number between 1 and room_count. The number_error catch is unchanged. The one point to get right is that o is filled by reference before the target is computed, and that a help request returns 0 without running anything.

The build has to link the new command_line source into each tool, and CLI11 now only needs to be visible to that source. That needs checking in the build file. The test side is being tidied at the same time. The asset tests move from hand-made temp paths keyed on getpid, with manual remove_all, to a scratch_folder helper from run_tool.h. Presumably that header also helps run the built tools in tests.

Tests should pin down the exit statuses: --help returns 0, while no mode, two modes, --json without --list, or --draw with the wrong number of values returns 2. A valid --list and --list --json should still produce output, and an empty file name given to --sheet should still be rejected with status 2.